Bringing a shop database's structure up to date takes far too many round trips. Every existence check for a domain, table, column, index, constraint, trigger, generator or NOT NULL flag sends its own query to the system tables. So do the field-domain and primary-key comparisons. Each column with a default also refills its nulls, switching triggers and committing, even when nothing is null. On remote or slow links this makes the update crawl. The update should produce the same structure while sending far fewer statements, and it should stay correct as it changes the catalogue along the way.

Right now every probe in the toolkit opens a fresh db::Query against RDB$ tables. ObjectExists switches on the kind and runs a COUNT against RDB$FIELDS, RDB$RELATIONS and the rest. FieldDomain reads RDB$FIELD_SOURCE, and SamePrimaryKey walks RDB$INDEX_SEGMENTS. A structure update calls these for almost every object it touches, so the statement count grows with schema size. fbAtualizaEstruturaCampo also runs fbAtualizaDados and CommitTransaction whenever defaultValue is non-empty, whether or not there is any null to fill.

My plan is to read the catalogue once into a CatalogueSnapshot and answer the probes from memory, but only inside an explicit scope. I'll add a RAII CatalogueRun that sets runActive_ and marks the snapshot stale. It has to be nestable, so only the outer run resets state on exit and drops the snapshot. Outside a run, Snapshot returns null and every probe falls back to its existing query unchanged. Callers that don't opt in keep today's probe queries exactly. I prefer this to a permanent cache on the toolkit, which would silently go wrong whenever something else altered the database between calls.

Staleness is the hard part. The toolkit issues DDL itself through Run and ExecuteUnparsed. Before executing, I'll look at the statement's first word, upper-cased. If it is CREATE, ALTER, DROP, RECREATE or SET, I mark stale_ so the next probe rereads the catalogue. The check has to skip leading whitespace and cut the word at whitespace or '('. SET is deliberately broad, and a spurious reread only costs one read. In sink (script) mode, ExecuteUnparsed returns before running anything, so nothing is marked stale there. Run's sink branch probably returns before execution too; that still needs a look. DDL sent outside the toolkit during a run won't be noticed, which is the caller's responsibility.

Each probe's snapshot answer must match the old query's semantics. A table exists only if its entry is non-empty. A constraint and a trigger must belong to the given table, and a trigger must be a user trigger. An index is keyed by name and table. NOT NULL comes from the column's notNull flag. For FieldDomain, a missing column yields an empty domain, as the query path likely did. SamePrimaryKey joins the segment names with commas and compares them to the wanted columns upper-cased with spaces removed. This assumes the snapshot keeps segments in field-position order, which I need to confirm in CatalogueSnapshot::Read.

For the default fill, I'll add HasNullsOrInactiveTriggers. It returns true in sink mode, so the script keeps the update. It returns true if any user trigger on the table is inactive, read from the snapshot or otherwise from RDB$TRIGGERS with RDB$FLAGS = 1 and RDB$TRIGGER_INACTIVE = 1. Otherwise it runs a SELECT FIRST 1 on the column IS NULL. The inactive-trigger case matters because the fill path probably reactivates the table's triggers, and skipping it would leave them off. Elsewhere the header gains the constructor, destructor, deleted copy and the members. The feature catalogue seeding likewise reads each table once and writes only missing rows. Connection gets a StatementCount for measuring round trips.

Tests should count statements with StatementCount and check that a full update inside a CatalogueRun issues far fewer of them than before. They should also check that a probe after a CREATE or ALTER inside the run sees the new object. Nested runs must keep the snapshot until the outer run ends. Outside a run, results should be identical to before. The null fill should be skipped when no nulls exist and all triggers are active, and still happen when a trigger is inactive.